Each calculator window repeats the same code to copy its model's display and expression texts into its fields, and each reads its model directly. Showing should go through one shared path that uses the model's report. That way the windows stay consistent, and adding a calculator does not mean copying that code again.

Today every window overrides ShowModelTexts. The standard and scientific calculators only put model_.Display() and model_.Expression() into display and expressionLine. The AP calculator does the same through LaidOut and then fills bitsField, digitsField and timeLabel. The base calculator adds its radix labels. CalcFrame::ShowModel calls that hook and then asks calcModel_ for DisabledIds. Since every model already produces a CalcReport, I want CalcFrame to take one report in ShowModel and show display and expression from it, laid out through a virtual LaidOut. Each subclass then fills only its own extras through ShowOwnFields.

For the AP header this means ShowModelTexts becomes ShowOwnFields, which reads "bits", "digits" and "time" from the report. LaidOut becomes an override of the base's virtual. The standard and scientific overrides can go away. The converter still reads its model for its lists. The disabled ids should come from the same report. A test should check that the AP display still keeps the line breaks its layout adds and that the time label updates only when it changes.